Resolving interrupted profile moves is slower than it should be. Every listed profile gets a full profile lookup even though most never have a pending move record. Listing should only do that extra read for profiles that actually have a record, so listing stays cheap.

Right now finish_held calls core::profile::get(reader, l, name) first, which reads the profile. Only after that does it lstat the intent file at intent_path(l, name) and return if there is none. Almost every profile has no intent record, so the get is usually wasted work. The cheap check should come first: a failed lstat returns before any profile read. The get stays in place as the guard that refuses names that are not one folder or that the listing could not give. It just runs second.

Reordering is enough. The intent path is built from l and name alone and never uses p, so the guard can move without changing what is checked. One edge case is a bad name that does have an intent file: get still refuses it before read_intent runs. A test should cover three cases. A profile with no record is left alone. A completed rename with a record is still finished. An invalid name with a stray record is still ignored.